The fee reports are listed on the fee page of the template box in the right order, but selecting one there and choosing Open (command 57601) does not open that report. Picking "收费统计表" and opening it should bring up its open dialog, titled "打开收费统计表". This matters because the template box is how users start a fee report.

Today the fee data type registers its five templates (257–261) and they appear on the fee page in the expected order, which the existing test already checks. Opening from the template box has no coverage, though. The path goes through CreateTemplatePage, the template list it fills, CanFileOpen and OnFileOpen, and I suspect the link between the selected row and the template to open is missing or wrong. I want CXxDataType to expose its template list through GetTemplateList. That lets the test drive the real page instead of a hand-built list, so whatever I fix in CanFileOpen and OnFileOpen is exercised exactly as a user would trigger it.

In the test I create the page (owned by a unique_ptr), check that the list holds 5 items, and clear any selection first so a default first row cannot make the test pass by accident. I then select the row for template 259 via FindRow and FindAndSelect, which is the template whose dialog is titled "打开收费统计表". CanFileOpen must be true at that point. With KvFeeDialogScript I capture each dialog's title and reject it, so the test never waits on a modal dialog. Exactly one title should be captured, "打开收费统计表". That pins down that the chosen row, not the first or the last, decides which report opens.